The precise (fine) estimator takes the mean of the counts within 1.5 counter steps of the least count. One stray run that reads a step or two below the rest, such as a reading caught early, pulls that window down. It then drops real runs at the top and shifts the answer, and the effect changes from one measurement to the next. The estimate should ignore the fastest 2% or so of runs when it decides where the window starts. The verbose line and the header documentation should describe the window accurately.

Today `fine_estimate` scans the counts for the least one and sets the limit at least + `precise_window_steps` × step. It then averages every count at or below that limit. The estimator assumes each count is one of the two lattice points around the true duration, so both should fall inside the window. A single count a step below the lower point breaks that. The window slides down a step, so the upper lattice point can drop out while the stray is counted in. Because strays come and go, repeated measurements disagree.

I will anchor the window at a rank rather than at the minimum. The anchor is the count at index n / 50 in ascending order, and the window keeps counts that are at least the anchor and at most 1.5 steps above it. That lower bound matters: strays below the anchor must be excluded, not just ignored when placing the window. A full sort would work, but only one order statistic is needed. So I do an in-place selection on a scratch copy, which leaves the caller's const counts untouched. Since runs come in blocks of 50, n / 50 is at least 1 once any block is in. Ties at the anchor are kept by the >= test, so with no strays the window still holds every run at the lower lattice point. A trade-off I should keep in mind: if the lower lattice point holds fewer than 2% of runs, the anchor moves to the upper point and those few lower counts are excluded.

The verbose wording changes to "the mean of m of r runs from the 2nd percentile to 1.5 steps above it". The header comments describing the estimator and the verbose line need the same wording. The existing verbose tests need their expected strings updated. A new test should mix 20 counts a step below an 80/90 lattice into 2000 runs. It should check that the window is 2000 − 20 and that the answer is derived from the mean of the kept counts alone.